The host now parses each event command into JSON before handing it to a renderer, yet the upload renderer still accepts only the raw string and parses it again. The upload control should accept the already-parsed command, with its file-name and dock behaviour unchanged.

Today TUpload's qxGetEvent casts the component and parses AData with qxParseCommand. On "getfilename" it sets ChosenName and Caption and fires OnChange. On "onenddock" it reads the form's "__upload" property into FileName and fires OnEndDock. It always returns qxEmptyArray. The host can now call an optional qxTakeEvent with a parsed object, but only if the renderer exports one. Writing a second entry point by hand would duplicate the branching, so I move the body into a plain Event(TUpload*, const ordered_json&) and let QX_EVENT_EXPORTS generate both qxGetEvent and qxTakeEvent from it. That is how the other renderers are being converted. I rename the local Event to Name so it does not clash with the function.

The macro keeps the cast and the empty-array return. The parsed path goes through qxCheckCommand, so a non-object command should still throw std::invalid_argument. A test should send both event names through each entry point and check ChosenName, Caption, FileName and that the callbacks fire. It should also confirm that an unknown name does nothing.